List rows in the skin UI draw nothing of their own today. The cell texts under the header columns and the selected row's highlight never appear. Text rows should paint each cell in its column and highlight the current selection. The highlight colour should be settable from skin markup as itemselectedbkcolor.

CListTextElementUI keeps its cells in cells_ and invalidates when one changes, but it has no painting of its own, so only the base CControlUI paints it. CListUI already holds per-column text styles, reached through GetColumnTextStyle, which defaults to DT_VCENTER | DT_SINGLELINE. It also has cur_sel_. Nothing turns these into pixels. I'll override DoPaint on the element. It first calls the base. It then stops if there is no painter or no owner. If the owner's GetCurSel equals GetIndex, it fills pos_ with the owner's selected colour. Then, for each header column, it draws the cell's text with DrawRichText. The horizontal bounds come from that header item's position and the vertical bounds from the row's own pos_. The text uses the list's text colour and font and that column's style.

The selected colour sits on CListUI, not on each row. One list-level attribute then covers every row. That matches the skin's other item-level attributes. SetAttribute handles itemselectedbkcolor and passes every other name to CVerticalLayoutUI. The default is 0xFF2B4C6F. One open point is that GetHeader() is used without a null check, and I still need to look at whether a list can exist without a header. Tests should check the following: the highlight appears only on the selected index, the cells stay clipped to their header columns, and the attribute changes the fill colour.